When the app window closes while broker publishing is active, the last run's final status and any untaken lines often never reach the broker. Other subscribers then see the Last Will's "offline" instead of "stopped". Closing the window should give the final status a short, bounded chance to go out, without hanging the close.

Today BrokerPublishing's destructor is defaulted. The publishers it holds in `finishing` have already been told to Finish with a grace of kFinishGrace, which is 5000 ms. Finish returns at once, so the object can be torn down before the Publisher loop has stopped the link and said kFinished. The broker then probably loses the connection uncleanly and publishes the Last Will. Publisher only offers a polling IsFinished, so I'm adding a blocking WaitFinished(timeout) on its mutex and condition variable. The loop sets `finished` under the lock, releases the lock, and then calls notify_all on `woken` so the waiter actually wakes.

In the destructor I walk `finishing` against one shared deadline of kCloseWait, 2000 ms, not 2000 ms per publisher. That way several pending runs still cap the total close delay. The remaining time is clamped at zero so later publishers get no negative timeout. I keep this shorter than kFinishGrace on purpose: a closing window shouldn't wait the full grace. A test should check that the wait returns as soon as kFinished is reached, and that the total wait stays bounded when a link never finishes.